When a crease transfer is asked for a mesh name that does not exist, the message lists candidate meshes only by a description. Users then have to assemble a name to retry. Each candidate should start with a name the user can type back, keeping the description after it.

Right now `tools::PrepareCreases`, given `meshNamed` with an unknown `meshName`, reports candidates as lines like `"bodyShapeOrig" under "body", 4 vertices, intermediate`. That is readable, but it is not something the user can pass as the mesh. Shape names such as bodyShapeOrig can probably repeat under different parents, so the bare name may not pick one mesh. I want each line to begin with the pipe-joined path, `body|bodyShapeOrig`, then two spaces and the old description in parentheses.

I could append the path at the end, but putting it first makes it easy to copy and lines the paths up. I still need to confirm that the mesh option resolves that path form. Otherwise the listing would suggest names the tool rejects. The test in `OptionsAndNamesThatCannotBeUsedStopBeforeTheTransfer` pins the full candidate line, including the leading newline and indentation. That guards both the path and the kept description.